The captions command reads subtitle files only as UTF-8. Older .srt files are often saved in legacy encodings such as Windows-1252, Latin-9 or Shift_JIS, and today there is no way to tell the tool what a file's encoding actually is. The subtitle reader's own complaints, such as non-UTF-8 text or blocks it skipped, are also not shown to the user the way a scene's warnings are, and --strict does not turn them into errors. I want captions to accept a named encoding, document its default detection in the help, and treat reader warnings like scene warnings under --strict.

At present the argument parser gives captions a fixed set of options: --style, --per-line, --fade, --duration, --frames, and the transcript grouping options --max-chars, --max-lines, --max-duration, --pause and --cues-out. None of them lets a user name the input's encoding. The usage text for captions says nothing about how the file's bytes are decoded. For --strict it mentions only characters the font lacks. If the subtitle reader now falls back to an encoding or skips malformed blocks, a user reading the help would not know that either of these can happen or that --strict covers them.

The parser side is small. I add an --encoding option that takes a value and stores it verbatim in invocation.encoding. I do not check it at parse time. Only the reader knows which encodings it can decode, so an unknown name is better reported there, together with the file's name. That is the shape the command test expects: "old.srt: unknown encoding 'klingon-8'". Validating against a list in the parser would duplicate knowledge the reader already holds, and the two lists would drift apart.

The option belongs only to captions. I add "--encoding" to the captions entry in ShapeOf's with({...}) list and to nothing else. That way render refuses it with a UsageError, because the generic shape check rejects options a command does not take. I also add it to the candidate list given to SuggestionOr, so a misspelling like --encodng gets a suggestion. That list is reflowed into columns only to keep its layout readable once it grows; its other entries stay the same.

The help text is the part users read, so I describe the detection order the reader uses. It reads UTF-8 or UTF-16 when a byte order mark says so, else UTF-8, else Windows-1252. I also state that --encoding overrides this. The rest of the captions paragraph keeps its content and only wraps differently: --max-chars 42, --max-lines 2, --max-duration 7 s, --pause 0.5 s and --cues-out. The --strict line gains "subtitle blocks skipped" beside missing characters, and "skipped" wraps onto a continuation line indented to match the others.

Edge cases to consider: an explicit --encoding should suppress the Windows-1252 fallback warning, since the user chose the encoding. A file read from standard input ("-") should still accept --encoding. The value is passed through as given, so case ("SHIFT_JIS") is the reader's concern. Plumbing invocation.encoding into the captions command, adding the field to Invocation, and routing reader warnings through the same warning path as scene warnings all happen outside this file. Those still need a look to make sure they agree with this help text.

The tests should pin down several things. "--encoding SHIFT_JIS" parses into captions.encoding, and the same option on render throws UsageError. On the command side, a Latin-1 byte in an .srt warns at its line ("old.srt:3: not UTF-8 text: the file is read as Windows-1252"), and a trailing stray block warns "old.srt:5: expected a cue". Both warnings carry the "quorvel-render: warning: " prefix, and exit status stays 0. With --strict the run exits 1 and notes "(an error under --strict)". With --encoding ISO-8859-15 the Windows-1252 message disappears. An unknown name fails with the file-prefixed message.